The continuation lines of several wrapped function signatures in the AVX-512 halftone kernels no longer line up under the opening parenthesis. This most likely happened because the functions were renamed without re-indenting the wrapped parameters. The misalignment makes the declarations harder to read and produces noise whenever a formatter runs. Fix the layout without changing any behaviour. The AVX2 counterparts have the same problem and need the same fix.

In this file, DiffuseColourHybridPairsAvx512 and both DiffuseColourFastAvx512 overloads wrap their parameter lists. In the real definitions and in the empty fallback stubs inside namespace inkdot, the second line starts at a fixed column. That column matches a shorter function name, so the parameters sit to the left of the open parenthesis. The usual convention in these files is to align wrapped parameters with the first parameter after the parenthesis. I am adding spaces so that HybridInk and the DiffusedColourInks<SquareFilters, false> and DiffusedColourInks<WideColourFilters, false> parameters start in that column.

The padding differs per name length. The hybrid-pairs function needs more padding because its name is longer. The AVX2 file gets its own, smaller offsets for the same reason. I could try a uniform indent, but the surrounding code aligns to the parenthesis, so I am matching that. It probably helps to run the project's formatter to confirm the columns.

Only whitespace changes. The bodies still just forward to AllPairs or AllDiffusedBlocks, and the signatures stay identical, so no header or caller needs updating. There is nothing behavioural to test. A clean build of both the SIMD-enabled path and the stub path is enough.